The two sky-plot end-to-end tests each open with the same ten or so lines. Those lines start the harness, write the demo device, set the clock to the demo almanac's morning (2013-12-26, 10:00 UTC), and confirm the main window exists and the almanac is loaded. Because the setup is pasted twice, the two copies can quietly drift apart, and adding a third sky-plot test means copying it again. I want one shared, clearly named way to reach that starting state. Each test should then say only what it checks, and a failure during setup should still stop the test.

Both SkyPlotE2e tests currently repeat the same setup inline. Each calls harness::Start and writes the demo device under harness::Root. It then builds a SYSTEMTIME for 2013-12-26 at 10:00 and sets it, asks for plenty of memory, and pre-answers a message box with IDOK. Finally it creates the main window through startup_test::MakeMainWindow and asserts that the window is non-null and that g_Almanac.IsLoaded() is true. The test bodies only start to differ after this point, when the almanac button is tapped.

I'll move this into a free helper, StartOnTheAlmanacsMorning, that hands the window back through an HWND pointer. It can't return the HWND directly, because gtest's ASSERT_* macros return void from the enclosing function. For the same reason, a fatal failure inside the helper only exits the helper, not the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null window. The caller also starts w as nullptr so it never holds garbage. The settings tests, which already use a fixture, get the same treatment with a static member for starting navigation on the fake receiver. The sky-plot tests aren't built on a fixture, so a plain free function is simpler here than introducing one. A SetUp would also be harder to name for what it does.

The helper has to keep every step in the same order: the device must be on disk before the clock is set and the window is built, and the message-box answer must be queued before MakeMainWindow runs. The clock date is the edge that matters most. The second test's comment about 48 hours and the second midnight depends on the reference morning, so both tests must keep exactly this date.

No behaviour should change. The existing assertions in both tests cover the refactor as they stand, so I only need to see that they still pass and still fail early when the almanac doesn't load.